The xscreensaver test breaks now that `quorvane` on the PATH is a small command that starts the real program from a fixed spot relative to itself. When the test runs as root, it copies only that command into the saver user's home. The copy then cannot find the program next to it, so the screensaver never starts. The test has to set up the saver user's PATH the way the package installs it: the command, plus the program at the place the command expects. The test must also be able to tell the two apart.

Today the XScreenSaver helper makes a home for the saver user with `run` and `bin` directories. It puts `QUORVANE_EXE` at `bin/quorvane`. As root it copies the file, because nobody may not be able to reach the build tree. As any other user it adds a symlink. It then chowns a fixed list to nobody: the home, `run`, `bin` and the copied file. `Program()` returns that path, and the full-screen test writes it into the `programs:` line. That setup worked while `QUORVANE_EXE` was the whole program. Now `QUORVANE_EXE` only launches the program proper, which the build exposes as `QUORVANE_PROGRAM`, and it finds it at a path relative to its own location. A copied launcher in `home/bin` therefore looks for a program that does not exist.

As root I copy both files and keep their relative layout. I compute where the program should sit with `fs::relative(QUORVANE_PROGRAM, parent of QUORVANE_EXE)`, join that onto the parent of the copied launcher, and normalise it. I create any directories that path needs, then copy the launcher, then the program, and copy the program only if the first copy did not fail. I considered hardcoding the relative path the launcher uses. Deriving it from the two build paths keeps the test in step with whatever layout the build chooses. As a non-root user the symlink still does the job, provided the launcher resolves its own location through the link. That is probably true, but the launcher's lookup still needs a check. In that case the program is the build's own `QUORVANE_PROGRAM`.

Copying can now create directories outside `bin`, possibly a sibling under `home_`. The fixed chown list would then miss them, and nobody could not reach the program. I replace the list with `home_` plus everything found by a recursive walk of `home_`. That covers `run`, `bin` and whatever tree the copy produced. One edge case: if the relative path climbs above `home_`, the walk would not reach it. I assume the build places the program at or below the level of the launcher's directory, as the package does.

The accessor needs new names. `Launcher()` is what xscreensaver starts: the path on the PATH, and the one the `programs:` line in the full-screen test must name. `Program()` stays as the program proper, which is the process the tests probably look for with `RunningPrograms` when they count what is running. I add a `launcher_` member next to `program_` and update the class comment to say "command" for what sits on the PATH.

The test has to show that, run as root, the launcher copied into nobody's home starts the copied program. It should also show that the program is found running under the path `Program()` reports. The rest of the test file and the build definitions still need a look: the build must define `QUORVANE_PROGRAM` for the test target, and other uses of `Program()` must expect the program rather than the launcher.